The game code calls the door-engine terminal and session routines (cursor moves, colour and plain text output, screen clearing, key reads, the session record) by bare names. It is hard to tell which calls are engine I/O and which are game helpers, and the names can clash. Every engine call should be named as belonging to the engine.

Right now putColorAt, putTextAt and drawBoxShadow call gotoXY, sendColorText and sendText unqualified, from inside namespace gallop. Those routines belong to the door engine. Once the engine's declarations live in their own engine namespace and are no longer pulled into the game's scope, the bare calls here stop resolving. So in this file I qualify each one as engine::gotoXY, engine::sendColorText and engine::sendText. I am not adding a using-declaration or a using-directive, because that would bring back the same ambiguity about which name is engine I/O and which is a game helper like putTextAt. Behaviour does not change. The same escape strings go out in the same order, and drawBlueBox's body is untouched here.

Every other caller has to move the same way, including clearScreen, readKey, newLines, session(), centerText, intToStr, strToIntLenient, readLine, readKeyFrom and sleepMs. I still need to sweep the rest of the project for anything missed. The build itself is the main check. Besides that, a rendering test that captures what drawBoxShadow writes should show the same bytes as before.